The GDI emulation has no way to represent icons, so code that creates, draws or queries icons and cursors, including hotspots and DrawIcon-style flags, cannot be supported. Icons need to exist as proper handles that can be alpha-blended when drawn, and they must not be mistaken for ordinary drawing objects.

Right now GdiKind only covers Bitmap, Pen, Brush, Font, Region and Dc, so there is nothing an HICON can point at. I'm adding an Icon kind and a GdiIcon object. It owns a GdiBitmap holding premultiplied 32-bit pixels, so drawing can alpha-blend straight away without recombining mask and colour each time. It also keeps an isIcon flag and a hotspot, which map onto ICONINFO's fIcon and hotspot fields in the public header. The header also gains the HICON typedef, ICONINFO and the DI_ constants. The owned image has to be freed, so GdiIcon declares its own destructor.

Icons are not drawing objects. DeleteObject should refuse them and return FALSE, the same as it does for a Dc, and GetObjectType should return 0 for them. The destroy path for icons probably needs its own function, and that still needs a look. Tests should check that DeleteObject on an icon fails, that GetObjectType returns 0 for it, and that destroying an icon frees its bitmap.